Redrawing the compressor curve display into its buffered picture is slow at large sizes, because the whole component is painted on one thread. The buffered-picture layer can now draw a large picture in row bands across all cores, but only for components that allow it. The curve view should qualify, with pixels identical to a single-threaded paint.

Today Curve_Calc::paint does everything in one pass. It reads curveWidth, curveHeight, thresholdPosition and knee, and takes the UI scale from processor.currentUiScale. It computes the points, refreshes the colours when the brightness option changes, and then strokes and fills the paths and draws the dashed threshold and knee lines. Stroke widths of 1.5, 1.95 and 1.85 times the scale are computed inline. BufferedPicture can only split the drawing across threads if paintBand is const and reads state that is already settled, and the processor and the colour update are things I don't want touched from worker threads.

So Curve_Calc implements BandedPainter. prepareBands runs on the message thread: it computes the geometry, updates the colours, and stores strokeWidth, thresholdDashWidth and kneeDashWidth, so the scale is read only there. paintBand is const and only draws, using the stored members and the float width and height. paint now calls both in order, so normal painting is unchanged. The curve view has to stay free of children, or it won't qualify for banding. A test should compare a banded render against a single paint pixel for pixel, at a fractional UI scale as well as at 1.